A drop-down loses its value when its options are loaded or replaced. If a value is set while the options are still on their way from the server, the list's default option (for example "@0") takes its place when they arrive. If the list is later reloaded, the value is emptied. The next save then writes the wrong thing: 广州 instead of 珠海, or nothing at all.

A drop-down should keep the value it was given, and choose the matching option once the options arrive. This should hold through a reload and when a command replaces the options. It applies to list-only lists and to editable lists holding an option the user chose.

In this reply-order fixture, the form has an edit 省, an editable drop-down 市 fed by a query on 城市 filtered by '?省', a check list and a tree. The relay can hold a reply, which lets a test set values while options are in flight. Nothing here exercises a list-only drop-down with a default option. That is exactly where the reported loss shows up: the default from slot 3 overrides whatever value came in before the options landed.

My guess at the cause is that the list control decides its current item at the moment options are filled. It probably applies the default whenever it fills, and clears its text on reload before the new options exist. The fix belongs in the list control, not here. Neither GetControlValue nor the saved value should depend on whether options are present. A value set early should be remembered and chosen once a matching option appears. The default should only fill a list that has no value.

To pin this down, I add a second drop-down 城 to the fixture. It uses the same cities query, with slot 5 set to CListBoxCh::TypeListOnly and slot 3 set to "@0". I place it at a free spot, below the others at y 320, so it does not disturb the existing layout or tests.

The test runs in stages.
- **Early value:** with 省 set to 广东, I hold the next reply and send CMD_RELOAD to 城. Once the relay reports one more held request, I set the value to 珠海 and check that GetControlValue already returns it. After releasing the reply, I wait for the workers to finish and for the list to have 3 options. Then the value must still be 珠海, and currentText must show it rather than the first option.
- **Reload:** a second reload must keep 珠海 both straight away and after the options return.
- **Replace:** CMD_REPLACE_ITEMS (code 30), with contents that include 珠海, must keep it chosen. With contents holding only 广州, it must still report 珠海 as its value instead of dropping to the only option.

The editable case needs its own check, because it has a different path: the value comes from the user picking an option, not from SetControlValue. I reload 市, wait for 3 options, set index 1 and emit activated(1), and expect 深圳. A further reload must leave 深圳 both while the request runs and after it completes. This covers the "reload emptied the value" half of the report for a list whose text is editable.

The edge I watch most is the list-only replace without the value's option. It would be easy to "fix" by snapping to the first option, which is exactly the bug. The test asserts the value survives. Returning 1 from SendDataChange for both replace commands confirms the command was accepted. All waits but the one for the held request combine RequestWorkerCount() == 0 with the option count, so the assertions never race the reply.